Writing an image to a simulated drive's flash costs far too much host CPU time, because every byte of every sector is checked against the protected areas one by one. A full update should run close to a plain memory copy, with the same protection behaviour as today.

Today, for each sector it touches, DriveFlash::Program copies the old contents and then walks every byte in the overlap. For each byte it asks chip_.IsProtected unless includeBootArea is set. Almost no sectors contain protected bytes, so nearly all of that per-byte work is wasted. I will give the chip a range query that answers once, for the inclusive span [first, last-1], whether any byte must be left alone. When nothing is protected, or includeBootArea is set, I copy the span from source in bulk. When the span does touch protection, I keep the old per-byte loop, so the result there cannot change.

The range query can be conservative: returning true for a span that starts inside the boot area only sends it down the slow but exact path. The span is never empty, because first is always below last, so last-1 is valid.

FlashChip::Program's own per-byte bad-page lookup has the same cost. It should handle one page at a time, keeping the page's old bytes when the page is bad and ANDing in the new data otherwise.

Tests should show that writes overlapping a protected area, ending just before one or starting just after one, and writes with includeBootArea, produce the same bytes as before.